The kernel-path tests check the processor only against the list of paths the processor itself reports. If that list is wrong, for example missing a path the CPU can run or including one it cannot, the tests still pass, because they share its error. I want the tests to check against what the CPU can actually run, judged independently of the processor: the set offered, and the path taken with PLINKER_SIMD set or unset.

Today FollowsTheEnvironment takes availablePaths() as its oracle. Unset PLINKER_SIMD must pick its last entry, "portable" must pick its first, a listed name must pick itself, and anything else falls back to the last. Since availablePaths() probably reflects what the processor detects, the test is circular. A detection bug that drops a faster path, or lists one the CPU lacks, shifts both the expected and the actual choice, so nothing fails. I will add an independent CPU probe in a test-side header, CpuPaths.h, exposing pathsTheCpuCanRun(), ordered the same way: portable first, fastest last. That ordering is what front() and back() rely on, so I need to check it.

Two tests will use it. The new OffersEveryPathTheCpuCanRun compares the processor's list with the probe's, exactly and in order, which pins down detection itself. FollowsTheEnvironment keeps its four branches but takes the probe as the oracle. A forced name the CPU lacks must then fall back to the fastest path the CPU has, and the failure message says "CPU" rather than "processor". I considered tightening availablePaths() instead, but an oracle built from the same detection code cannot catch errors in it. The probe must use its own CPU query, not the processor's helpers. ctest still runs this test once per name and once unset, and the new equality check is meant to fail on any machine where detection and hardware disagree.